The annual report says nothing when the method's factors rate some hours at or above the ideal (Carnot) cycle of their temperatures. Such hours inflate the seasonal figures unnoticed. The report should name how many hours there are and what share of the year's cold they carry, and say nothing when there are none.

Jahresbericht writes the year's figures from erg.Jahr line by line: WRG heating, Saison_Wert, COP_min and COP_max, then the MEPS block. Jahreswerte is gaining Stunden_ueber_Carnot and Kaelte_ueber_Carnot. The year's results fill them, the latter as a percentage of the year's cold, rounded to one decimal. The protocol and the input form each show a note about them, but this text report is still silent. I add one line after COP_min/COP_max, before the MEPS block. It gives the hour count as it stands and the cold share through Zahl like the neighbouring values, followed by " %".

The line appears only when Stunden_ueber_Carnot is above zero, so reports for ordinary plants stay byte-for-byte unchanged. That matters for any comparison against stored reports, though I still need to check which tests compare report text. I keep the figures themselves as they are; this line only reports. A test should pin two things: a year with no such hours produces no extra line, and a year with such hours produces exactly this line with the count and the share.